Grid calibration goes wrong once the grid is turned or the detector's pixels are not square. A line of holes then mixes the two pixel directions, so the reported X and Y pixel sizes come out wrong. Fine grids may also get a hole twice or skip one. Holes cut by the image's edge are listed pulled inwards. A start click that skips a hole goes unnoticed.

What is wanted:
- Each hole gets exactly one peak.
- Holes cut by the edge are left missing.
- Each direction gets its own size and the grid's true rotation.
- Starting clicks that skip a hole are refused and asked again.
- The user is warned when the sizes disagree with the spacing round the start.

The grid tests today use straight, square-pixel scenes. `find_peaks_answers` clicks holes (6, 6), (7, 6) and (6, 7) at a spacing of 1000. `StartPeaksThatLeaveTheirClicksAreAskedAgain` covers only clicks that miss a peak. In the distortion tests, `perfect_grid` lays holes along the pixel axes, so a row's length gives the X size directly.

On a grid turned by 40 degrees, with pixels 100 by 120 microns, a row's whole length mixes both sizes. It reads about 107 or 110 microns instead of 100 and 120. The search side probably has matching weaknesses. On a fine, turned grid a peak climb can wander into a neighbour's hole in the arms or quadrants. A hole whose centre sits about a pixel inside the edge has its correlation pulled inwards. And a start axis two holes long looks, on tall pixels, like a plausible aspect rather than a mistake. The fixes belong in the search and in `KZT_2DDISTORTION`, which I still need to look through. This file has to pin the wanted behaviour down.

To build scenes I use `GridScene`'s `distortion` hook rather than teaching the scene a rotation and aspect of its own. A `TurnedGrid` maps each nominal hole through a rotation and a division of the Y offset by the aspect. It puts hole (C, C) near the image centre with small fractional offsets, and makes the grid large enough (2C columns and rows) to cover the whole image after turning. Its `check_peaks` matches every present peak to the nearest true hole within a tolerance. It also requires one constant offset between slot index and hole index, which catches both doubled and skipped holes. A plain `start_clicks` helper does the same clicking for ordinary scenes. The `reported` helper reads the number after a message key, so the printed averages can be checked as well as `xps` and `yps`.

The cases cover spacings of 3.5, 4.5 and 7 pixels, angles of 20 to 40 degrees, aspects of 1 and 1.2, and differing limits. Peaks must lie within 0.25 pixels, there must be more than 100 of them, and the sizes must match to half a micron. For the skipped hole I test both the up and the right axis, at aspects 1.0 and 1.3. The 1.3 case is the one where the doubled length could pass for pixel shape. The expected warning says a grid peak lies half way to the peak clicked up or right. The second, correct clicks must then be accepted, with the "Problem finding the starting peaks" warning said at most once.

For the edge, offsets of 1.1 and 0.9 pixels cut the outer holes. Only columns and rows 2 to 12 should remain, 121 peaks, each within 0.12 pixels of its hole. For the spacing warning I use a cubic X distortion that pushes the row ends about 4 pixels out. The warning must name X (average) and X (RMS), name nothing for Y, and come before GRID SPACING is asked.

On the distortion side, I move the scripted default answers into `distortion_by_default` and reuse it in the perfect-grid test. A new test feeds a perfect 15 by 13 grid turned by 40 degrees on 100 by 120 micron pixels. It expects:
- sizes of 100 and 120 microns to within a thousandth of a micron;
- a rotation of 40 degrees both by rows and by columns;
- distortions below 2e-3 everywhere.